The document behaviour of the full main window has no tests. The existing tests only drive the document controller inside a bare window. So nothing checks, from start to finish, that the real window asks before throwing away an edited document when it closes. Nothing checks that it reopens the last file on the next start, or that it handles files dropped onto the pane. Nothing checks that the options dialog leaves the title, status bar and colouring right, whether it is cancelled or confirmed. I want tests that drive the real window, so that regressions in these everyday paths are caught.

The tests in this file so far use a plain QMainWindow with the document controller attached. That shows the controller's logic, but it leaves out the parts that only exist in TFrmMain. These are the deferred start-up with its command-line arguments, the close handler, saving and reading settings, the drop handling on the pane's viewport, and the options action. I want a second fixture that builds a real TFrmMain and waits for it to finish starting. After that it installs the same kind of question hook and file-dialog hook the earlier tests use, so that the answers are scripted and every question text is recorded. The tests rely on the window exposing StartupFinished, Documents(), Opt(), Pane(), StatusPanel(), Action() and DocumentPath(). I still need to check that each of these is public in that form, and add it where it is missing.

Each test has to begin as a first start, so SetUp clears the "Dorv"/"Vexmo" QSettings store. The first test then pins the defaults. It checks the "Untitled - Vexmo" caption, that OptQueryDiscard and OptRecallLastFile are on, and that the first status panel is empty. It then edits the text and checks that the panel reads "Modified". A close answered with Cancel must be refused, and a close answered with No must succeed. Exactly two questions are asked, and the first one mentions that closing Vexmo will discard the change. Afterwards the store must hold OptQueryDiscard as 1 and an empty RecallFileName, because the document never had a file.

The recall test opens a file through a single argument, changes the pane's font size to 17, and closes the window. Three later starts then cover the argument rules. With no argument, the recalled file comes back. With two arguments, the arguments are ignored and the recalled file still comes back. With one argument, that argument wins. For each start I check the text with CRLF converted to LF, the kept font size, that the document is unmodified, and that both the window title and the application display name match DocumentCaption. After the loop, one more start with no arguments must show position 4 as protected. That is the "==> " answer area in the recalled calc file, so I also learn that recalled answers are repainted as protected. That last start probably depends on the loop's windows being destroyed without close() and so not saving their own recall. I should keep that in mind rather than treat it as settled.

For the drop test I send a QDragEnterEvent and then a QDropEvent to the pane's viewport, which is how a desktop delivers a drop. The drag carries two URLs and OptQueryDiscard is turned off on purpose. The pin is that a drop still asks before discarding the draft. Cancel keeps "draft". No loads only the first file and updates the path and title.

The options dialog runs modally, so I need a small helper. It polls activeModalWidget on a timer and passes the dialog to a callback. A fixed delay would be fragile. When the dialog is cancelled, the window must still refresh: a stale status panel is cleared, and an answer I left unprotected on purpose is protected again. When it is accepted with Japanese chosen and the arrow colour set to clBlue (0xFF0000 in that BGR form), the language, the action texts and the stored colour must all change. The arrow at position 5 must turn blue while the expression colour stays as it was.

The edge cases are covered as above: two arguments versus one, two dropped files, a drop while the query is off, and an untitled close that leaves no recall name. Clearing real settings in SetUp is a side effect I accept for now, but it is worth revisiting.